The streamer can only talk to a server over a plain socket with its own fixed conventions, and song-title updates are sent on a separate path that knows nothing about the connection being used. I want to stream to servers that need a mount point, a source user name and optionally TLS with a chosen CA file, and have title updates reach that same server correctly.

Right now the driver hands a const ClientSocket& to stream_entry and stream_seconds, and after choosing a title stream_entry calls the free function update_title from net/title_update.h with state.file_title and state.file_url. That free function probably reaches the server with its own idea of address and protocol, so once there is a mount, a user and TLS, it would have to duplicate all of that. Rather than threading mount, user and tls flags through every driver function and branching there, I want the driver to hold one source-connection object that knows how it was opened and carries its own title-update method. Then the driver only calls connection.update_title, and the net include goes away.

The connection is passed as const, so update_title must be callable on a const object. The connection loop opens it through a new open function instead of open_source_connection, and the comment there says a failed send leaves by SocketException; I still need to check that the new connection keeps that contract. The settings gain mount (empty by default), user ("source"), tls (off) and a CA file path (empty), which reset_settings must set. Tests should pin those defaults and confirm a title update goes through the open connection.